When a phone connects or disconnects, the connection page sometimes shows a stale state. It refreshes on the connect-result message before the link flag, connected name and phonebook have been updated. The page should always see the new link state and cleared data when that message arrives.

Today OnConnectionEvent calls PostInternal with WM_STKOUTMSG_CONNECT_RESULT first. Only after that does it set g.phoneLinked, reset g.mode to kModeNone, and, under g_data, blank g_connectedName and clear g_phonebook and g_phonebookCached. The page handles that message on another thread, so it can read phoneLinked, the name or the phonebook before they change. On a disconnect it may still show the old phone's name and entries.

I'll work out the linked value once, as connected or anyLink(), and do all the state updates first, including the locked clearing. Then I post the result. Only after posting do I return early when linked, or go on to startAutoConnect() and emptyNotifications(). That keeps their order relative to the post unchanged. I'm not moving the post to after those calls, because that would change when auto-connect starts compared with the page refresh. The mutex scope now covers only the clearing inside the else branch. A test should check that when the message arrives after a final disconnect, phoneLinked reads 0 and the name and phonebook are already empty. It should also check that a disconnect while another link remains keeps phoneLinked at 1.